When recovery rejects a text as altered, unmarked or otherwise distrusted, the record it keeps drops the file state and, for altered texts, the checksum it has already computed. Reports on rejected files therefore cannot show what was actually found on disk. The record should keep whatever was learned before the text was rejected.

Today `open` reads the file state into a local `FileState` and computes a local `Checksum`. It copies them into `text.state` and `text.sum`, and moves the file handle into `text.file`, only after `names_text` accepts the text. Every early return leaves the record empty: a distrusted state, a tag that does not match `mark`, or a checksum that does not match the name. So an altered text is flagged, but we throw away the very sum that proves it. I'll have `file->state` write straight into `text.state` and compute `distrust` from it. The checksum goes into `text.sum` before `names_text` runs, and a mismatch only sets `Distrust::altered`. The handle is still moved into `text.file` only when no doubt is set, so a distrusted text never carries an open file. The caller's `text_->path = path` on failure looks redundant and can go; probably `open` already records the path, but I still need to confirm that before removing it.

Some edge cases stay as they are. A text distrusted by state or by tag still returns before any checksum is taken, so its `sum` stays unset. If `file->state` itself fails, `text.state` may be partly written, which seems acceptable since the record is marked unreadable anyway. Tests should cover three cases. An altered file keeps its state and sum but has no file handle. An unmarked file keeps its state. A trusted file behaves exactly as before.